The flash page does nothing useful yet. It is only placeholder pictures and labels, and choosing or downloading a firmware just records the path and emits a signal. Nothing checks the package or drives the tablet's loader. The restart button has no action, and closing the window during a flash would cut a transfer off midway.

Device changes are also missed on systems where USB hot-plug events are unavailable. The flash page needs to work end to end: take a package, check it, flash it, show progress and errors, and leave the tablet in a sane state on exit.

Today the main window owns the flash page in name only. It holds FFlashState (1 when a file can be chosen, 2 while a check or flash runs) and FRomFile, plus a handful of bare widgets: Image5, Image8, Image9, Label15, Label19 and TovixBottomPanel5. FlashDownloadedRom stores the path in FRomFile, switches to kNavRomFlash and emits FlashStartRequested. Nothing reacts to that signal except tests. The download page's host asks FFlashState == 2 to refuse an install while flashing, and ApplyFonts lists those flash labels.

Rather than growing the already large main window with a flash job's controls, worker, log and error handling, I want all of it in its own page widget. The window keeps a single pointer, FlashPage, and the page owns FFlashState and FRomFile. Every reader then goes through it: the download host's busy test, FormCreate's initial state, and the tests that poke the state. The old labels leave ApplyFonts. FlashDownloadedRom becomes "show the page, hand it the package as if chosen and started". That hand-off can refuse while a flash already runs. The signal is emitted only when the page accepted, and its comment and the header's comment should say so.

The flash worker reports a check failure as text, and the window's message queue carries only intptr_t values. Smuggling a pointer through wParam would tie the string's lifetime to the queue. So I add a PostMessage overload that captures the std::string by value and dispatches WM_FLASHCHECKERROR to the page. It must also check destroyed_ so a late report after teardown is dropped. The page's services (device count, file dialog, loader transport, flash log) join TMainFormServices as one struct, so tests can substitute them. The window supplies its executor and the sleeper. On FormDestroy the page's flash is stopped and waited for, a few seconds at most, so the tablet is left in its loader rather than mid-transfer. Reselecting the flash tab should show the view matching its state. The restart button gets a handler as well.

Device watching is the other gap. Where libusb offers no hot-plug, nothing notices a tablet arriving, and flashing depends on re-detecting it in loader mode. I add a poll of the USB id list every 2 s as the fallback. A hotplugUnavailable switch lets tests force that path even where hot-plug exists, and an injectable listUsbIds lets them feed the list. The simulator folder watch gets its own switch.

ScanDeviceTimer is already a 3 s single-shot timer, but its timeout is never connected. I connect it to a handler that ends the debounce. A change that arrives while the timer runs must not be lost, so FChangeDropped remembers it. To avoid rescanning on unrelated USB noise, the window keeps the tablet vendor ids the last scan saw, derived from the presence list by a static helper. It only rescans when that set differs.

Tests should pin down the download page's install path. The flash now really starts, and its check reads the fixture file, which is not a package. It must return to state 1 and show a third message box, "文件格式不正确或正被其它程序所占用锁定，请检查", before the tablet is touched. The polling fallback and the debounce's dropped-change handling also deserve tests through the injected id list. The skin generator needs the package icon and the finished picture the page uses.